The JPEG encoder's tests leave two behaviours unchecked. The first is what happens when the source bitmap is 8-bit paletted. Encoding such a bitmap must not change it: its pixel format, generation counter and index bytes should stay as they were. The written file should still decode close to the palette colours that the indices stand for. The second is the progress callbacks during a compression run, for both baseline and progressive encoding. These should begin with a start event at 0, report only percentages that strictly rise, and end with a finish event at 100. Without tests, regressions in either could go unnoticed.

The encode tests already cover failure and cancel handling. They also check that the same percent is not reported twice in that scenario. Two things are missing. The first is a paletted source. The comment I want to pin down says an 8-bit source is encoded from a 24-bit copy. If the encoder ever converted the caller's bitmap in place, the user's `TBitmap` would quietly turn into 24-bit, or its `Generation()` would move on, even though only the JPEG side was asked to change. I want a test that fails in that case.

For the first test I build a 40×24 `pf8bit` bitmap with four palette entries: red, green, blue and mid grey. Each band of 10 columns uses one index. Before compressing, I snapshot the generation and the raw bytes. Afterwards I check the format and the generation together, then compare the bytes with `std::equal`. To check the colours, I load the compressed bytes into a fresh `TJPEGImage` with `PixelFormat8Bit = false`, so the decode comes back as 24-bit and I can compare channels directly. Quality is set to 95 for both luma and chroma. Even so, band edges and chroma subsampling will smear the colours, so I use a mean absolute error per channel under 8 rather than an exact match. Pixels are read in BGR order, matching the 24-bit scanline layout. Width, height and format are asserted first, so that a wrong-sized decode cannot index out of range.

The second test covers progress across a whole run. I install `FastProgressClock` so the 120 ms throttle does not suppress the running events. The separate decode throttle test shows that a clock which stands still yields no running events at all. I use a 400×300 photo-like picture so there are enough steps, and loop over `ProgressiveEncoding` false and true. I record the calls and require at least three events. The first must be `psStarting` with 0 and the last `psEnding` with 100. Every event in between must be `psRunning`, with a percent strictly greater than the one before.

One edge case matters here. The strict comparison also runs from the first running event against the start event at 0, so a running event of 0 would fail. That is intentional: the running events should report only changes after the start. The last running event is not compared against the final 100, so a running event at 100 followed by the end event is still allowed.

Nothing outside the tests needs to change if the encoder already behaves this way. The same test round also tightens other expectations, such as exact header messages on the decode side, but those sit in their own files.